The warehouse list window reads the archive in two places, when it opens and when a record is double-clicked, and each one wraps the read in its own try/catch for archive errors. The sibling warehouse windows repeat the same pattern. We want a failed read to be handled as an ordinary value that the code checks, not an exception caught around a block. What the user sees must not change: partial lists, busy-archive messages, and when the window closes.

At the moment, formShow calls collectResults inside a try. If an ArchiveError is caught, it passes that error to Msg::archiveBusy and then still calls showEntries with whatever entries were gathered. lstRecordsDblClick reads the card with WarehouseArchive::read and gives it to TfrmMagazzino's fillFromRecord inside a try. On an error, it returns early only when Msg::archiveBusy reports a busy archive. Otherwise it falls through to accept(), so the editor keeps its card. The other warehouse windows use the same try/catch shape, so I am moving them all to the new storage/ArchiveResult.h header together.

I will wrap the work in archiveResult with a lambda. For the list this gives an ArchiveResult<Done>, and for the card an ArchiveResult<TSchedaProdotto>. The callers then branch on the result and take the error from read.error() or card.error(). I prefer this to a plain bool with an out-parameter because the error object still reaches Msg::archiveBusy unchanged. The busy check therefore keeps its current meaning. There is one difference to watch. Only the read itself goes in the lambda, so fillFromRecord now runs outside the error handling. That only matters if it can raise an ArchiveError itself, which I still need to check. In formShow the lambda captures by reference, so the partial vector survives a failure exactly as it does now.

Tests should cover three cases. With an unreadable archive, the list still shows the rows read before the failure. With a busy archive on double-click, a message appears and the dialog stays open. With an unreadable but not busy archive, the dialog accepts silently and leaves the editor's card untouched.